When `decrypt` (with no stored password) or restoring from history asks for the encryption password on a terminal, pressing Ctrl+C kills the process while echo is still off, so the shell is left not showing typed characters. Ctrl+C at these prompts should instead cancel the prompt like any other declined password: echo comes back and the command reports the cancellation.

Today `RunDecryptCommand` and the password callback in `RunRestoreHistoryCommand` call `terminal.ReadSecret(DecryptPasswordPrompt, ...)` with nothing watching for signals. While `ReadSecret` has echo turned off, SIGINT gets its default handling, so the process dies before the terminal settings are put back. The run command's prompt already survives Ctrl+C in the pty test, so the mechanism exists: `TTerminalInput::Interrupt()` plus a `TSignalWatcher`. These two call sites just never use it.

I'll add a small helper, `AskSecret`, that creates a `TSignalWatcher` for the length of one `ReadSecret` call and calls `terminal.Interrupt()` from the watcher. I'll use that helper at both sites instead of repeating the watcher at each. Scoping the watcher to the single read keeps Ctrl+C's normal meaning everywhere else in the command. Both callers ignore the boolean result. They rely on the value staying empty, so decrypt probably goes down its existing "no password entered" path, and the restore callback probably returns an empty password. I should check that `ReadSecret` really leaves the value empty when it is interrupted. The pty test should clear the stored password, run `decrypt` on a real encrypted backup under the "interrupt" mode, and check three things: exit code 1, the `echo_off` field the harness reports, and the message "Şifre girilmediği için işlem iptal edildi.".